The menu search window (Ctrl+K) is hard to use on large result sets. Items that cannot be opened right now, such as the SNMPv3 tables when the session is v1, are mixed in with the ones that can, so the user has to scan past dead entries. When an item is found through one of its variables, the row does not make clear which variable matched, and long text gets cut off. A query that matches nothing just shows an empty list with no explanation. The results should put openable items first, each group in ranked order. They should show the matched variable in full with its OID, and say plainly when nothing matches.

Today the search form takes its order from SearchMenu. That order is ranked by match field (caption, then menus, window, variable label, variable OID) and by score within each field. The form's runnable callback, built from MenuEntryRunnable, only greys an item and keeps its Open button disabled. It does not move the item. So with "/v1" and SNMPv3 gating active, a broad query like "table" interleaves greyed SNMPv3 tables with usable ones. A row found through a variable probably shows only the path, or gets elided, so "ifInOctets" does not visibly explain why IFCounter1Click is the hit.

I want to keep SearchMenu's ranking as it is, since other tests pin it. The form should do a stable partition instead: enabled items first, greyed after, each group keeping its ranked order. Doing that in the view rather than in SearchMenu keeps the search logic independent of session state. The row text needs the matched variable's label and OID together, separated by two spaces (for example "ifInOctets  1.3.6.1.2.1.2.2.1.10"). The list has to stop eliding, so textElideMode becomes ElideNone. For an empty result I add a label reading "No menu item matches". It is visible only when the query is non-empty and yields zero rows, and it hides again when the box is cleared. That edge matters, because an empty query also gives zero rows.

The test drives the real form through its SearchBox, Results, ResultCount, ResultAt and a new NoMatchLabel accessor. For "table" it walks every row's ItemIsEnabled flag and asserts that no enabled row follows a greyed one, and that some rows are greyed. It then checks that the ifInOctets query puts the counters viewer first and shows the variable text. Last, it checks the no-match label on "zebra giraffe" and that the label disappears after clear().